When the program closes while a race's results e-mail is still being sent, the mail can be lost silently. The close should wait a bounded time for the mail server. Afterwards it should tell the user which results e-mails were never delivered, whether they were in flight or never started.

Today MailQueue::run swaps the waiting messages out of m_queue, reverses them, adds their count to m_delivering and passes the batch to the courier or the worker. After that the queue keeps only a number. When finished comes back it decrements m_delivering and emits deliveryFinished. At close, then, the window can learn how many messages are outstanding but not which ones, so it cannot name the recipients whose results never left. I could rebuild that list on the window side from ids it tracks, but the queue is the one place that sees every hand-over and every outcome. So I'll keep an m_handedOver list that run appends to and that finished prunes by delivery.id. undelivered() returns the handed-over messages first and then those still waiting in m_queue, which matches the header's promise. The window's close code can then treat the first deliveringCount() entries as in flight.

One edge case is a delivery id that matches nothing. removeIf then removes nothing, which is harmless. The handed-over list also has to be cleared through the same path, or it will drift from m_delivering. I still need to check that the worker path, and not only the courier path, reports back through finished. A test should hand a batch to a courier that never answers, close, and check that the wait ends at the deadline and that every message is reported unsent, with test mails left out.